Determinations can be registered in the lab's results database, but there is no way to look at them afterwards. Lab staff need a window that lists the recorded determinations and filters them by sample. It should tell them whether each sample's duplicates agree or must be repeated, and let them reject a wrong determination with a reason.

The messages file holds the user-facing Portuguese texts under ses::msg. For registering it already has RecordNeedsResult, RecordNeedsSample, RecordNeedsField and Recorded, but nothing for reviewing results. The new results window needs three texts. The first is the verdict shown when a sample's duplicates agree, "concordam: %1", where %1 is probably the value they agree on. The second is "repetir", shown when they do not agree. The third is a prompt for when the user presses reject without choosing a row. I keep these texts here rather than hard-coding them in the widget, so the tests can compare against ses::msg::ChooseDetermination, the same way the other messages are used.

A test should pin down several things. The row order should be newest first. A pair that is far apart should show "repetir", and a close pair should show a verdict starting with "concordam: ". The prompt should appear when nothing is selected. A sample left with a single valid determination should show an empty verdict. Whatever opens the window (the chart menu and the evaluation dialog) should only show it if refresh succeeds.